Starting a level re-reads and checks the balance sheets, and that check also re-judges the spell, unlock and upgrade tables, which are read only once when the game starts. Those tables should still be checked on a full sheet load but not re-judged each time a level opens, because a level start is not the place to judge them.

Today ReadSheets always calls CheckPlayTables. When the tower, ammo and enemy sheets give prototype ids it calls CheckPlayTables with those ids, and otherwise it calls it with nullptr. Two callers use it: LoadSheets, the real load, and CanOpenLevel. CanOpenLevel reads fresh copies of the sheets into a scratch document so it can check a level against the units those sheets have now, and then reports damage through mDamagedData. So every level start also judges the tables that were read once at startup. Those tables are not reloaded on that path, so their state there is not the level's business.

I will give ReadSheets a withTables flag instead of splitting the function, so the sheet reading and the damage bookkeeping stay in one place. LoadSheets passes true. CanOpenLevel passes false, and then both CheckPlayTables branches are skipped. Because the level-start read still reads every sheet, fixtures have to write the towers and setup sheets, or the missing files count as damage. Tests should show that a full load still checks the tables and that a level open does not, while damaged sheets still refuse the level.